The code that saves and restores the last-run window layout lists every number-list field of the layout twice: once in WriteLastRun and once in ReadLastRun. The two lists are thirteen near-identical lines each. They must stay in the same order and use the same element names, and nothing forces that. Adding a column list, or renaming one, means editing both places. Miss one and the setting silently fails to round-trip. I want a single place that defines which lists the `<lastrun>` section holds, their names and their order. The file format and behaviour should stay exactly as they are now.

Right now WriteLastRun appends the runmode text element and the maximized boolean to the `<lastrun>` text. It then makes thirteen ListLine calls, one per array in TWindowLayout, from pos and pns through dlhitslistcols. ReadLastRun mirrors this. It reads runmode and maximized through the cursor, then makes thirteen ReadList calls with the same names in the same order, each passing the live field and the matching field of a defaults layout. Because the reader walks the cursor forward, order matters as well as names. The two sequences can drift apart, and nothing checks that they match.

The cause is that the mapping from element name to layout member exists only implicitly, copied into two functions. What I need is one table pairing each name with a pointer-to-member of TWindowLayout. Both functions then walk that table. The arrays have different element types or lengths, which is why ListLine and ReadList are templates over T and N. So a plain array of pairs won't do: the member pointer types differ. A tuple of pairs handles mixed types, and std::apply with a fold expression visits each entry in declaration order. The comma fold runs left to right, so the table order is the file order. I'll keep this behind a small helper that takes a generic visitor. The call sites then become one lambda each, with an `auto` parameter for the member pointer.

The obvious alternatives are an X-macro, or a member function on TWindowLayout that enumerates its fields. The macro would work, but it is harder to read and debug. Putting enumeration on the struct would tie it to this file's naming. The tuple stays local to this translation unit and is constexpr. Pointers-to-member and string literals are both fine in a constexpr make_tuple, which needs `<tuple>` and `<utility>` for std::pair and std::apply.

Edge cases. Runmode and maximized stay outside the table because they are not number lists. Maximized is a bool and runmode is text, each handled differently. They must still come before the lists, as they do now. In the reader, `defaults.*list` must resolve against the same member as `layout_.*list`. One pointer applied to both objects guarantees that, which the hand-written version did not. The lambda in WriteLastRun captures text and this by reference. The member pointer is taken by value, which is cheap. ReadList's signature should accept `layout_.*list` as an lvalue and `defaults.*list` as a const reference. Both expressions yield lvalues of the array type, so template deduction works as before.

Nothing outside these two functions should need to change. ListLine, ReadList and the cursor logic keep their behaviour. It is still worth checking that no other code writes or parses `<lastrun>` lists on its own. If something does, it should use the same table rather than add a third copy.

A test should pin down the round trip. Write a layout with distinct, non-default values in every list. Confirm the serialized text has the thirteen elements in the current order with the current names. Read it back and compare the two layouts field by field. A second test should feed a `<lastrun>` with some lists missing and check those fields fall back to the defaults. Ideally a golden string compares the output byte for byte with the present format, so the refactor is shown to be behaviour-neutral.